The engine is getting more than one processing path, including an AVX2 one, and every path must produce exactly the same bits as the scalar code. Today the damped comb's arithmetic is written inline in tick with doubles, so other paths cannot share it.

Right now tick reads the sample at position, records it as lastOutput, and updates dampState as y·dampingComplement plus damping·dampState, computed in double and cast to float. It then writes dampState·feedback plus input back into samples, also cast to float. Because the formulas exist only inside that float/double code, a vectorised path would have to copy them. Any difference in operation order or rounding would break the golden hashes that every path must match.

I am moving both equations into static templates over the arithmetic type, so the scalar path and a wide path can call the same expressions. The damping update is wrapped in stored(), from Stored.h, to mark where the value is rounded on storage. The written-back value needs no wrapper, since storing it into samples already rounds it. tick keeps its float/double casts and its order of operations, so its output should not change. The resonant filter gets the same treatment. Tests should pin identical output and state to the reference model, and the golden hashes, on every available path.